The IP broadcaster thread wakes about ten times a second even when nothing is due, for example when broadcasts are off or the next periodic one is many seconds away. It should instead sleep until the next broadcast is actually due. A settings change or a stop must still take effect at once, and a minute-synchronised broadcast must still notice when the wall clock is set while it sleeps. Callers that change a clock the thread reads, including tests with fake clocks, need a public way to make it look again immediately. This removes needless wake-ups and keeps broadcasts on time.

Today `run()` starts every pass with `wait = idleWaitMs`, which is 100 ms, and `waitMs()` caps its answer at that value as well. The periodic case returns `min(intervalMs - elapsed, idleWaitMs)`, the off case returns `idleWaitMs`, and the minute-synchronised case caps the time until its window at `idleWaitMs`. The condition variable's predicate only checks `isStopRequested()`. The short cap is what makes a settings change show up: the thread sees it within 100 ms without anyone signalling it. That is why the thread never sleeps longer than that, even when broadcasts are off.

I want the wait to be the real time until something is due, and I want everything that changes that time to signal the thread. A notify alone is not enough, because it is lost if it arrives while the thread is sending rather than waiting. So I add a `m_wakePending` flag, guarded by `m_waitMutex`, and a public `wakeUp()` that sets it under the mutex and then notifies. The wait predicate becomes "pending or stop requested". The thread clears the flag at the top of each pass, before it takes `m_broadcastLock` and reads the clock and settings. A wake that arrives after the clear leaves the flag set, so the coming wait returns at once. A wake that arrived before the clear is still covered, because the thread reads fresh state afterwards. `stop()` already did an empty lock followed by a notify, and it now simply calls `wakeUp()`.

`applySettingsAndSignal()` has to wake the thread, so I move its body into a private `readSettings()` and let the public function call that and then `wakeUp()`. `setWallClock()` also wakes the thread after it leaves the broadcast lock. For "never due" I use a sentinel, `untilWoken = UINT32_MAX`, which means wait on the condition variable with no timeout. The periodic case must never produce the sentinel by accident, so it caps at `untilWoken - 1`. The minute-synchronised case cannot sleep indefinitely until its window: the wall clock can be set by the user or a time service while the thread sleeps. I keep a cap there and name it `wallClockLookMs` (10000). Inside the window the short `minuteWaitMs` waits stay as they are, and the `max(wait, 1)` guard on timed waits stays too.

Tests feel this change most. They drive a fake clock, but the thread now sleeps for real milliseconds computed from it. Advancing the fake clock therefore no longer brings the thread back within 100 ms. The test link needs a list of wake callbacks that `advanceMs` runs, so a broadcaster can register its `wakeUp()` there. The minute-window test must call `wakeUp()` after each `wall.set`.

A new test should pin down the waking itself. The setup is a 60 s periodic broadcast on the fake clock. After the first broadcast, switching to minute-synchronised while the wall clock sits inside the window must produce the second datagram once the late guard has passed, with nothing else waking the thread. Then, with broadcasts off, `stop(5000)` must still return true, and no further datagram may appear. If the stop fails, the test calls `wakeUp()` so it can still end.